Printing a log page or writing the HTML log currently looks up each column's ADIF field name in the field table again for every contact. For a log of a million contacts, that means a million lookups per column even though the answer never changes. Each column's field should be resolved only when the column layout or the field dictionary is loaded anew, so large logs print and export faster.

Right now LogPageLayout::PrintLogRow and HtmlWriter::HtmlWriteRow loop over the laid-out columns. For every column with a non-empty AdifField they call fields.FindFieldSlot(column.AdifField) on each record. That slot depends only on the column's field name and on which dictionary the FieldTable holds, not on the record. So the lookup should be hoisted out of the per-record path. I can't compute it once in a constructor, because the columns can be reloaded (LoadDefaultColumns, LoadCustomColumns) and the dictionary can be reloaded (FieldTable::LoadNames) while the writer lives. I'll put a load counter on both ColumnTable and FieldTable and bump it in each load. A small cache in the logbook header will keep one slot per laid-out column, plus the two counters it last saw.

The counters start at 0, so I need a separate flag to force the first fill. Otherwise a table that was never loaded would wrongly match the cache's initial zeros. Columns with no field get slot 0, and the callers already skip those rows. Each consumer owns its own cache member, so there is no shared state. A test should reload the custom columns, or load a different dictionary, between rows and check that the values read come from the new slots rather than the stale ones.